Opening a Computation file is slower than it needs to be. A Computation names the same foods over and over across its days and meals, and every food line currently sends its code through the register lookups again: first the article-number translation, then the full food search along the open-computation lookup chain. With several registers and a long file, this repeated work adds up and makes opening files feel sluggish. Each distinct code should be resolved only once per file. The rows produced, and what is shown to the user, should stay exactly the same.

Today `ReadComputationBody` walks the lines and, for each food entry, calls `readFoodEntry` with `t.foods`. That function asks `CodeForArticleNumber` to translate the code, keeps the original when the answer is empty, and then, unless the code is "0" or a time-slot marker, calls `FindFood(code, LookupChain::OpenComputation)` and fills the row from the result. Nothing remembers earlier answers, so a food that appears fifty times costs fifty translations and fifty searches of the registers.

I want a small memo around the `FoodLookup` that lives for one call of `ReadComputationBody`. It holds one hash from raw code to translated code and one from code to `std::optional<FoundFood>`. The misses have to be stored too: an empty translation and a `std::nullopt` result are both real answers, and storing them stops unknown codes from being looked up again and again. I keep the empty-string check inside the translation helper so `readFoodEntry` still falls back to the raw code exactly as before. I won't put the cache on `FoodLookup` itself. Registers can change between files, and a cache kept across files would have to know when to drop its entries. Tying it to one file's read avoids that question. `find` returns a reference into the `QHash`. That is fine because `readFoodEntry` uses it right away, before any other insert could rehash the table.

This only holds if `CodeForArticleNumber` and `FindFood` give the same answer for the same input during one read. I'll check that neither depends on state that changes while reading, such as a lookup counter or something that differs per row. The lookup of "0" and of time-slot codes still goes through translation but never reaches `find`, as before. `readFoodEntry` now takes the cache instead of `FoodLookup&`, so I need to look for other callers.

A test should open a Computation with a repeated code, an article number that translates, a code that is not found, and "0". It should check that the rows match what the uncached path produces. A counting fake `FoodLookup` would also let it assert that each distinct code reaches `FindFood` only once.